The tutorial page generator draws the program's default gradient from its own hard-coded table of nine colour stops. That table is a hand-made copy, so the ramp and stop swatches on the gradient page, and the light in the other pictures, can differ from what the program actually shows. If the program's default gradient changes, the pictures silently drift out of date. The pages should show the real default gradient, with the same colours and the same interpolation the program uses. That way the documentation matches what users see and stays correct when the gradient changes.

Today gradient_at(t) clamps t to [0,1], scales it to eight segments, and interpolates linearly between nine hard-coded QColors. page_gradient builds a QLinearGradient by sampling gradient_at at nine points and fills the bar with it. It then colours each of the nine stop swatches with gradient_at(i / 8.0). Every other picture that uses gradient_at for its light depends on the same table. The file's header comment says no page depends on anything but this file, which is the reason for the copy. It is also the reason the copy can go stale.

The painting framework already has a Gradient type and a draw_gradient routine, which are what the program uses. A Gradient built from a base colour of alpha 0 gives the default. So I'll include gradient.h and gradient_drawing.h and hold one static default Gradient. I'll also add a helper that allocates an ARGB32 image and lets draw_gradient fill it. The image needs at least 2 pixels of width and 1 of height, so a degenerate rect doesn't produce an empty image. I'm passing true as draw_gradient's third argument. I should confirm it means a horizontal ramp, or whatever the program passes when drawing the palette bar. I could rebuild a QLinearGradient from Gradient::mColors instead. But that would reproduce the interpolation by hand again, and the program may not interpolate linearly in RGB. Rendering through draw_gradient gets its exact blending.

gradient_at then becomes a lookup into a static 1024-pixel ramp. It rounds t times (width − 1) and clamps the index, so values outside [0,1] still map to the ends as before. The precision is about one part in a thousand, which is plenty for the page art. The bar on the gradient page is drawn directly as a ramp image of the bar's rounded size, placed at its top-left. This makes the bar pixel-identical to the program's rendering rather than a resample.

The stop swatches should show the gradient's actual stop colours, not samples of the ramp. So they read default_gradient().mColors[i] for i from 0 to 8. This assumes mColors holds at least nine entries. I need to check that the default gradient has exactly nine stops, or the loop indexes past the end. The page still draws nine boxes and highlights the third. The header comment must change too, since the pages now depend on the painting framework. I'll add <algorithm> for std::max. The build target for this tool will need to link against the painter library, which probably means a change to its build file.

For checking, the stop-swatch lookup only holds if the default Gradient really has nine stops. The tool produces images rather than assertions, so the practical test is to regenerate the pages. A pixel sampled from the bar should match the program's palette bar at the same position, and gradient_at(0) and gradient_at(1) should equal the ramp's first and last pixels. Out-of-range t should clamp without crashing. Pages should still be written when the bar is very narrow.